The title lists look titles up by the name in the first column. When two titles share a name, which a file from elsewhere can contain, clicking either row opens the first title of that name. Applying a new order from the list also cannot say which same-named title goes where: each occurrence just takes the next title of that name. Each row should stand for the exact title it was filled from, both when jumping to a title and when rewriting the file in the list's order. Name matching should remain only as a fallback once titles have been added, removed or reordered since the list was filled.

Today `fill` hands the grid only text rows. `goToTitle` then calls `titles().find` on the column-0 text, which gives the first title of that name. `cmdSortCng1_Click` collects the column-0 names and passes them to `rewriteInOrder`. That maps names back to numbers and resolves a repeated name by giving each occurrence the next title of that name. So with duplicate names, a user who sorts the list and swaps two same-named titles cannot express that swap, and clicking the second one opens the first. Every reorder also pays for a name lookup it would not need if the row already knew its number.

I want the grid to carry a number per body row that travels with the row when it is sorted. The grid model is gaining `RowData`, `setRowData` and a defaulted `setBody` parameter that takes the numbers, and `sortRows` permutes them along with the cells. In `fill` I pass 1..n with `std::iota`. That is correct only if every row-building branch gives one row per title in title order. `ownershipRows` is built from `cat.titles()`, and the other branches of that switch still need a look.

A stored number goes stale once a title is appended, removed or moved. I could refill the list on every such change, but that would throw away the user's current sort. So the `Catalogue` gets a `layout()` counter that changes on re-read, add, remove and reorder, and I remember it per list in `layout_[k]` at fill time. While it still matches, `goToTitle` uses `RowData` and the reorder calls `rewriteInNumberOrder`. Otherwise both fall back to the name path as before. An edit through `storeTitle` presumably leaves the counter alone, which is right, since a renamed title keeps its number even though the column-0 text may now be out of date. For the header row `goToTitle` keeps n at 0. `RowData` also returns 0 outside the body, and the `n > 0` test then falls through to the existing branch.

After a successful reorder, title i is whatever was in row i, so I set each row's data to r and record the new layout for list 1. I must read `cat.layout()` after the rewrite, because the rewrite itself changes it. Otherwise the next reorder from the same list would fall back to names for no reason.

Tests should cover these cases. Two titles with the same name sorted into swapped positions must be written in exactly that order, and each row must open its own title. After an append or a remove without a refill, both actions must use names. A second reorder straight after a first must still go by number and give the intended order. A grid sort must carry each row's number along with its cells.